The start menu window can be so narrow that the window manager's title bar cuts its caption short beside the title-bar buttons. The menu should always be wide enough for the whole title to show, whatever the font or dpi.

Right now frmMenu's width comes only from its grid layout: the tape and disc buttons, their two text labels and the mini button. Nothing takes the window title into account. When those widgets are small, the window manager squeezes the caption and elides it. I can't read the real title-bar font, so I'll estimate it. I'll measure windowTitle() with a bold copy of the widget's font, since title bars are often bold. Then I'll add room for the buttons as a multiple of the font height (five line heights), so the figure grows with the font and dpi. A fixed pixel minimum would not scale that way, which is the mistake the About box is moving away from.

I'll apply this with setMinimumWidth after the grid is built, though an explicit minimum width takes the place of the layout's own minimum width, so it can also let the window shrink below what the layout needs. It needs the QFontMetrics include. A test should check that the menu's width is at least the bold title's advance, and that the window still fits its layout.